The published web edition struggles with large dictionaries. The data script holds one small array per record, so the browser has to parse hundreds of thousands of objects before it can show anything. The page also can't present itself as the dictionary it carries. It always uses the stock window title, and its manifest does the same. It can't tell whether the tag legend applies to this dictionary. After a republish, browsers can keep serving stale copies of its files.

Searching in traditional Chinese doesn't find simplified translations. The dictionary's name is taken from the wrong folder unless the folder given is called texts.

I want `publish --title TEXT` to set the page's title and, with `--pdf`, the book's title. I want the data to load quickly, the page to know when to show the legend, queries matched across Chinese variants, and returning visitors to get fresh files.

Today `dataScript` builds a `QJsonArray` for every record. Each one holds the gap in line numbers since the previous record, the word, translation, part of speech, a nested array of phrases and another of phrase translations, and optionally the lower-cased word key. It has two overloads, one taking a book file name. `dictionaryName` always returns the name of the folder's parent directory, or "texts" when that name is empty, "." or "/". That is right for a path ending in texts, but wrong when someone points at the dictionary folder itself.

The load cost comes from the shape of the data rather than its size. Parsing many tiny arrays is what hurts. The five source files never contain a line feed inside a field, so I can lay the data out by field. Words, translations and parts of speech each become one newline-joined string. Phrases and phrase translations are flattened one per line, and a `phraseCounts` array tells the page how many belong to each record. The two sparse facts become flat index/value pairs: the skipped-line gap only where it isn't zero, and the word key only where Qt's `toLower` changed the word.

I'll add a `count` field so the page doesn't have to infer the number of records by splitting an empty string. That case matters when the dictionary has no records at all. The page reader has to change with this, and `dataFormat` probably needs bumping so an old page doesn't misread the new layout. I should check both.

Rather than keep growing the parameter list, I'll pass one `PageInfo` carrying the name, title, legend flag and optional book file name. The caller in the publish subcommand sets the book name when `--pdf` is used, and uses the same title for the book's options.

`usesLegendTags` checks whether any of the tags listed in the page's legend occur as a part of speech. That list has to stay in step with `#legend-tags` in index.html, and I'll note that next to the list.

For Chinese variants, I'll gather every character that appears in translations and phrase translations, since those are the only texts a converted query can match. I'll then ask the converter for tables limited to that set, which keeps the page small. The `variants` key is left out when the tables come back empty.

Two rewrites happen on the page files after they are read. `indexPage` replaces the stock title, written as `>windowTitle<`, with the escaped new title, covering both the tab title and the heading. It also appends `?v=` and the first 16 hex digits of each file's SHA-256 to every `="name"` reference, so browsers reload files whose content changed.

`manifest` sets the name and short name to the title. It replaces the description only when the title differs from the shipped one, since the stock description already belongs to the shipped dictionary. The caller must rewrite the manifest before index.html, so that the manifest's hash matches what is actually written.

`dictionaryName` will use the folder's parent only when the folder itself is named texts, and the folder's own name otherwise. It still falls back to "texts" for an empty, ".", or "/" result.

Tests should pin down several things:
- `dictionaryName` for a path ending in texts and for one that doesn't.
- The column layout, including skipped gaps, word keys, and phrase counts that line up with the flattened phrases.
- The `pdf` key present only when a book is included.
- `indexPage` replacing both title occurrences and stamping versions that change with content.
- The manifest's description kept for the default title.
- The legend flag for dictionaries with and without those tags.